When the record navigator is attached to a grid whose model has been removed, pressing a navigation button or refreshing the buttons dereferences a missing model and crashes. It should instead treat such a grid as having nothing to navigate: buttons disabled, presses ignored.

Right now `press` checks only that `grid_` exists before calling `moveGrid`, and `updateButtons` calls `grid_->model()->rowCount()` whenever a grid is attached, without checking the model. Once a grid's model is cleared, both paths dereference a null model. I'll have `updateButtons` count rows as zero when there is no model. Its existing `rows > 0` checks then turn both `back` and `forward` off, which needs no separate branch. In `press`, I'll only go into `moveGrid` when the grid has a model.

The subtle part is the fallback. If I only tighten the first condition, a model-less grid would drop through to `mover_` and move some other target. That is wrong, because the grid still owns navigation even while it is empty. So the `mover_` branch also requires that no grid is attached, and a model-less grid falls through to the early return. `moveGrid` itself probably assumes a model too, and I should check it. Tests should cover three things: a grid whose model is set to null disables both buttons, pressing in that state neither crashes nor calls the mover, and the mover-only setup behaves as before.